An unattended run that cannot save its settings at close prints an error but still exits with status 0. Scripts then treat the run as a success. Such a run should end with a failing exit status. Interactive use should behave as before.

Today main builds the ini path from the --ini option. If that option is absent, it uses "varnts.ini" beside the executable. The exit status comes only from QCoreApplication::exec or a non-zero batchRun.exitCode(). TSDIAppForm::FormClose reports a failed writeSettingsFile through showError, which goes to stderr when quietErrors is set, and nothing records the failure. So main cannot see it. I will have the form remember the failure in a settingsWriteFailed member. Main will return 1 when quietErrors is on and that flag is set, but only when the batch run itself succeeded, so its own error code still wins. Interactive runs already show a message box and keep their status.

While I am here, I will move the default-path choice into a small SettingsLocation helper. That keeps main from hard-coding the executable directory, and other code can probably use the same rule. A test should pass --ini into a folder that does not exist with --quit. It should then expect a non-zero exit and "Unable to write to" on stderr.